In the Prune panel, and in other boxes with spin arrows, pressing Tab stops on the arrow buttons before it reaches the next box, so typing a rate and tabbing to the item count takes extra keystrokes. Tab and Shift+Tab should move straight from box to box. Clicking a spin button should still give it the keyboard, so its page keys keep working.

Today each spin button next to a box in the Prune panel is probably a focus stop in the tab chain, so Tab from the rate box lands on spnPruneRate instead of the items box. Making the spin buttons click-focus only, rather than tab-focusable or never focusable, takes them out of the Tab and Shift+Tab order. A mouse click still puts the keyboard on the button, and its PageUp/PageDown stepping depends on that. If I removed focus altogether, the page keys on the button would stop working. The companion tests show the same Tab rule applied to UTextSpin. There a click on an arrow leaves the keyboard in the text box. In Live Predictions, Tab follows the rows in the order they are shown, not the order the editors were made in. So the tab order there probably also needs setting explicitly.

The Prune test should pin down several things. Starting in Rate, Tab lands on Items, and Shift+Tab returns to Rate. A click on the upper part of the rate spin button gives that button focus. PageUp on it then steps the rate, and the box reads "81.0". The window must be made active first, or focus checks are unreliable.